The simulated registry used by the launcher tests can create keys and values but cannot remove them. Tests of the launcher's repairs to the game's settings key need to start from a missing or damaged key. The simulated registry should let a test delete a key with all its subkeys, or delete a single value.

SimRegistry keeps its keys in m_keys, indexed by the path that Normal produces, and each key holds its own values map. PutKey, PutString and PutDword only add entries, and HasKey and GetValue only read. The launcher now has repairs of the game's key that InstallCheck calls: RebuildSettingsKey, CorrectInstallPath, RecoverVersion and CorrectVersion. Their tests will probably need to remove InstallPath, or the whole Settings key, after InstallGame has set them up. So I am adding DeleteKey and DeleteValue, and I am declaring both in the header with a short comment.

A real registry delete removes the subtree, so DeleteKey erases the key itself and every key whose normalized path starts with the path plus a backslash. It does not match on the bare prefix, because then deleting "Settings" would also remove "SettingsX". I take the iterator that erase returns so the iterator stays valid. DeleteValue normalizes the name the same way the put functions do, and it does nothing if the key is missing. Tests should check that subkeys are removed, that keys which only share a prefix survive, and that lookups ignore case.